The helper that gives dialogs their default background colour sits in a header named for settings, and it is named as though it paints, not applies, the colour. Dialogs such as buy-points, rules and password pull it in from there. It should live under a window-look name that matches its job, so shared window styling is easier to find and reuse.

Right now BuyPointsDialog::initBuyPointsDialog includes "players/settings_look.h" and calls paintDefaultBackColour(*this) before it sets the window title and the 身份验证 label. RulesDialog and PasswordDialog do the same in their init functions. This helper is generic window styling, yet it is tied to a settings-named header. I am moving it to "players/window_look.h" and renaming it useDefaultBackColour. The new name says it applies the default colour to the widget, which fits a setup call better than "paint". I am renaming outright with no old-name alias, so every caller has to switch, and I still need to check the remaining users of settings_look.h.

The behaviour should stay as it is. The call still receives *this and still runs at the same point in each init, right after the globals() lookup where there is one. A compile across all dialogs is the main check. Beyond that, a test or a visual check only needs to confirm that these dialogs still get the default background colour after the rename.